The main window's drawing code both draws and acts. It changes app state directly and calls services that take the whole app state. So a headless UI test can only see a couple of action flags, and it has to re-run by hand whatever the real loop would do afterwards.

Drawing should report what the user asked for, and one separate step should carry those requests out. Services should receive plain requests rather than the app state.

Then the headless tests can cover the document list (row buttons, selection, remove and undo) and the password prompt, which are untested today.

Today the test fixture's frame calls draw_main_window with the state, the services and a LayoutState, and collects a UiActions with only a few flags: install_printers and close_window. Because draw only reports some of what the user did, the fixture copies a piece of the real loop: when install_printers is set it calls services.start_printer_setup_job itself. Everything else the click causes happens inside draw, or inside a service that takes AppState&. start_printer_setup_job writes busy_text and reads quick_sets and config.base_off straight off the state. add_files and scan_inbox mutate the state too. That makes the document list and the password prompt awkward to test without faking half the app.

My plan is for drawing to emit a list of the user's requests, which the fixture keeps and returns after applying them. One apply step, shared by the real loop and the test, turns each request into state changes and service calls. Services then take value requests plus a link made of the event sender and repaint handle. Printer setup gets an install flag and its extra arguments, already built. Conversion gets files and options, including a password. The fake services in the fixture become one-liners that record what they were asked: a setups counter, and lists of converted file sets and passwords. The test never has to mirror loop logic again.

I could instead keep adding booleans to UiActions, as install_printers suggests. Removing a row, moving it, undoing, and submitting or skipping a password would each need a flag plus a payload. That list would keep growing, and draw would still mutate state for everything else. I'm also splitting the flat state into groups while I'm at it. Documents and selection go together, status text and messages go together, and the floating windows, session flags and printers each get a group. The printer integer becomes a readiness enum. This way the apply step touches clear pieces, and layout-only state lives in its own view struct.

Several edge cases need pinning down:
- A selection index past the end of the list must still be pulled back to the last row.
- Clicking the already-selected row must keep the selected page; clicking another row resets it to 0.
- After ✖ on a middle row, that frame must not draw the merge button, so nothing can act on a list that just shrank. Selection moves to a valid row, and undo becomes enabled and restores the row.
- While busy_text is set, the merge button must not be drawn.
- With a single document there are no ▲/▼ buttons and no merge button. With three, the first row has ▼ only and the last ▲ only.
- The empty list shows its hint unless conversions are running, in which case it shows "轉檔中…".

For passwords, a second PasswordNeeded while a prompt is open must not stack. It becomes the status message "second.docx 有密碼，已略過（請單獨拖進來）". The submit button stays disabled until something is typed. Submitting starts exactly one conversion of that file with the typed password and closes the prompt. Skipping closes the prompt without converting.

Beyond this file, the window loop has to create the request list and apply it every frame. Its set-up grows into a small owning struct so that state can be built after the GL context exists. default_services must rebuild printer setup around the request and link. The app-state tests' fake services move to the new signatures: the page renderer is now started with a channel receiver, so "stop" is observed as a message rather than counted through a callback. The close test should check that discarding sets both close_now and close_allowed, and that the next close request proceeds.